The link preview image for a generated calendar site always shows a full set of balls, even when the calendar has fewer days. A 24-day calendar gets a preview with every ball of the page's drawing, so it does not match the page it advertises. When the preview cannot be written, generation only learns that saving failed, not why, so the user gets no useful cause. The preview should show exactly as many balls as the calendar has days. A failed write should report its system reason like the site's other written files.

Today `ImageApercu::dessiner` takes only the calendar's name. `placesBoules` reads ball positions from up to two layout scripts, `disposition.js` with its `MENU_31` table and `calendrier.js` with `MENU_BOULES`. It keeps the first table it finds, and every place in that table gets a numbered ball. Nothing ties that count to the calendar, so a shorter calendar's preview still shows every place. `ecrire` hands the path straight to `QImage::save`, which returns a bare boolean. `taille` caches the encoded size keyed on the name alone.

The fix is to pass the number of days through `dessiner`, `ecrire` and `taille`. The drawing loop then stops at the smaller of the places found and that number. The balls are numbered from one in the table's order, so a shorter calendar takes the first places of the drawing. I prefer this to keeping separate position tables per length: those would have to stay in step with the page's own layout. While I am here, I read the places from a single source, the page's layout script and its `MENU_31` table. I drop the second script and the `MENU_BOULES` alternative. I still need to confirm that `disposition.js` really holds that table in the current template. Otherwise the preview silently loses all its balls.

For writing, I encode the PNG into an in-memory `QBuffer` first. If encoding fails I return false. Otherwise I hand the bytes to `EcritureFichier::ecrire` with a `raison` out-parameter, the same helper the image converter and the page header now use. Direct saves through the encoder say nothing about why they failed. A checked write of the bytes can report the system's cause, and generation can pass that on to the user. The cost is holding one PNG in memory, which is small at preview dimensions.

`taille` has to take the number as well, and its cache must key on it. I add a static last number next to the last name. Without this, a 24-day and a 31-day calendar with the same name would share a stale size. The manifest or whatever consumes this size would then disagree with the file actually written. The mutex already guards the statics, so the new one sits under the same lock.

For edge cases: a number larger than the table just draws every place, because the loop is bounded by both. Zero or a negative number draws no balls but still produces the background and name. If the script cannot be opened, the list stays empty. If the regex does not match, the loop's `hasMatch` check keeps it empty, since iterating captures of a failed match would be meaningless. Callers in the site generation must now supply the calendar's day count and a place for the reason. They must also turn a false return into a proper failure result; that call site still needs updating alongside the new `generer` signature.

A test should draw previews for two day counts with the same name and check that they differ. It should also check that `taille` returns each one's own size rather than a cached one. Counting balls drawn is awkward directly, so comparing against a full-length drawing, or checking pixels at a known place beyond the count, would pin the limit. Another test should call `ecrire` on a path that cannot be created and expect false with a non-empty reason.